When a folder is scanned for sending, a symlink is kept if its target text alone stays inside the folder. Some links pass that check yet still lead out, or never resolve, once followed on disk through the links beside them. Examples are a link whose path climbs through another link that points at "..", and two links that point at each other. These get served even though the receiver will refuse or mishandle them. The sender should leave such links out, with a note saying why, so that what is served matches what arrives.

Today TreeSource::walk only looks at a link's target as text. Absolute targets and targets that climb past the top are skipped with a note, and everything else is sent. So "climbing", whose text is "2024/up/../f1", looks inward by text. On disk, though, 2024/up points at "..", so the walk goes somewhere else than the text suggests. loop1 and loop2 point only at each other and never resolve. The receiver follows links on disk once everything is in place, so the sender accepts things the receiver would not. I want the sender to judge each link the same way.

After the existing text check passes, I'll add a second check that resolves the link on disk from its own folder. It follows each component through any links it meets and holds the result to the folder's floor (disk::resolves_beneath with folder_of(entry), components(entry.inner) and m_floor). If that fails, the link gets noted as leading out through the links on its way, or round in a loop, and is skipped. I keep the cheap text check first so its existing notes stay unchanged. I don't drop the text check in favour of the disk walk alone, because absolute and escaping targets keep their clearer message. The 2024/up link itself points at "..", which is the top folder, so it stays inside and should still be sent. Only links that pass through it to get out should be caught.

In the round-trip test I'll add up, climbing, loop1 and loop2. Scan notes go from three to six, and the diff -r line count also goes to six. The test should check that climbing, loop1 and loop2 are each reported as "Only in" the source while up survives. It should also confirm the receiver still refuses nothing.